The simulated keyboard has only the lowercase letters a–z and a space bar. It cannot type capitals, digits, punctuation or a newline, and it cannot delete. A tapped key only hands its character to a callback. The shift, delete, return and keyplane-switch keys of the real keyboard are missing, so there is nothing for a tint or layout plug-in to be tried against on those keys or on a second keyplane.

The keyboard should carry letters plus a digits-and-punctuation keyplane, a shift that holds for one letter, delete and return. Each key should do its own work on the text field and lay the view out again, as on the device. A script or test should be able to ask which key to tap next to type any given character.

Today `UIPeripheralHostView` builds its keys from a fixed table of three letter rows plus a space key. `layOutKeys` places them with hard-coded pitch, key width, key height, row pitch and top inset, centring the shorter rows under the top one, and puts the space bar under the last row at half the view's width. `keyTapped` passes `key->character()` to a `std::function` handler. The controller's handler inserts the character into the text field and forces a layout. `keyForCharacter` compares raw characters.

The root problem is that a key is only a character. There is no notion of kind and no keyplane, and the geometry sits inside this view, where tests cannot see it.

I'll move the geometry out into `UIKBKeyboardGeometry`. `keys(width)` gives one `UIKBKeySpec` per key, with kind, character and frame, and `isOnKeyplane(spec, plane)` says whether a key shows on a plane. The view keeps `specs_` parallel to `keys_`. `addKeys` makes one key view per spec. `layOutKeys` recomputes the specs from the current bounds so width changes still apply. It then hides keys that are off the current keyplane and pushes the dark, shifted and selected states. The switch key's title becomes "123" or "ABC". Putting the geometry in a shared place lets the process test walk the same key frames over a screenshot instead of copying numbers.

I'll drop the callback and have the view talk to a `UIKeyInput` directly. Delete calls `deleteBackward`, return inserts "\n", and a character key inserts its typed character. With the key's own behaviour living in the view, the controller's `typeCharacter` can go; it just sets the text field as the key input. Every tap then runs `setNeedsLayout` and `layoutIfNeeded`, so both a shift toggle and typing redraw.

Shift is one-shot. A character key clears it even when there is no key input. Switching keyplane also clears it, so the numbers plane never carries a stale shift back to letters.

For scripted typing, `keyToTapFor` works the way a user would. It finds the key whose own character is the lowercased target, returning nothing if there is none. If that key is off the current keyplane, it returns the switch key. If the target is alphabetic and its case differs from the shift state, it returns shift. Otherwise it returns the key itself. Casting to unsigned char before `tolower`, `isupper` and `isalpha` avoids undefined behaviour on high bytes. Non-letters skip the shift check, so a digit is never blocked by an active shift. Calling this repeatedly and tapping each result should converge, because each tap moves the keyplane or shift toward the target. `keyForCharacter` now matches only character-kind keys, so the character fields of delete, return and the other non-character keys can't be hit by accident.

The header, the controller and the host program's `key` command need updating. They probably move to a per-step on-screen key lookup, and that helper code still needs a look.

A test should type mixed-case text like "Hi" and a digit, check that the keyplane switches and shift clears, and check that delete and return reach the input. It should also confirm that tint shows behind the dark keys on every row of both keyplanes.